Today a data-acquisition run gives no warning when a measured value goes out of bounds, stops being a number, jumps too far between rows, or when rows stop arriving. Someone not watching the run window only finds out afterwards by reading the sheet. I want per-workbook alarm rules kept in kestrune.conf and read at each Start. Bad rules should stop Start with a message that names the key at fault. Each alarm raised or cleared should be reported in the communication log, in the run window and through a desktop notification, and a rule may ask for the run to end.

The acquisition session currently builds each received row, takes it into the sheet and journal, and hands it on to MQTT and to any extra row consumers. Nothing compares the values with limits. The session has a Start path that checks the active sheet, opens channel 1, loads the script and the run, and then reports warnings. That path is where alarm rules have to be read, so that a bad configuration refuses the run before any port is opened. I check rules there rather than waiting for the first row, because a run that starts and then fails its alarm setup would leave the user thinking it is being watched.

The rules live in kestrune.conf next to the MQTT settings, keyed by workbook. So loadAlarms reads the workbook's conf values with the existing conf reader and parses them into AlarmRules. A read or parse error is shown with MsgAlarmRules as the warning text and the error description as the informative text, and Start returns false. Empty rules mean alarms are off, so I keep the monitor in a std::optional. alarmsOn, activeAlarms and alarmRules then fall out naturally, and alarmRules returns null when no monitor is held. Each Start resets the monitor, the header cache, firstRow_ and both end-for-alarm flags, so that nothing leaks from the previous run.

A crash-interrupted run is the awkward case. loadRun resumes from the journal, so beginAlarms has to run after it. It replays the rows that run wrote but the monitor never saw, so that active alarms continue rather than being raised twice or lost. takeAlarms is the one place an event has effects: the cell's mark, the log line, MQTT and the alarmChanged signal. Its row pointer is null for silence, which has no row. When a rule ends the run I only set endForAlarm_ and stop after the current tick, rather than tearing down inside row handling; endedByAlarm_ then tells the summary why the run stopped.

The message for an event is built once by a free function, alarmLine, so the log, the run window, standard error and the desktop notification all read the same. It starts with アラーム or アラーム解除 and the time, then gives the column letters and the value (quoted when a raised value is not a number), then the rule with its limit. Silence lines carry no column. alarmChanged carries the event, the line and the count still raised. From that, FormExe can show the count and the latest line, and FormMain can feed the chart and notify.

The settings dialog needs to know the run's columns and their headers, so I expose lastRunFirstRow and lastRowValueCount. Both are 0 before any run has taken a row. Headers are read lazily per column at the column's first alarm and cached in a std::map, which avoids reading the sheet on every row. The header needs map and optional, plus the alarm monitor header. Outside this file, FormMain gains the menu entry, which is enabled only when settings menus are enabled and a workbook path is set. FormExe gains the alarm label, and RunProgress probably gains an optional alarm count so that the label hides when alarms are off.

Tests should check several things. Malformed rules make start() return false before any channel opens. A workbook with no rules leaves alarmsOn false. An out-of-range value emits alarmChanged with the expected alarmLine text, and a return to range emits the clearing line. A NotNumber raise quotes the value. A silence event has no column part. An end-the-run rule sets endedByAlarm. A resumed run does not re-raise an alarm that was already active before the crash.